The command-line exporter gives no sign of life while it works through a large recording. Exporting pages, listing records, printing --info, or writing a table can take many seconds, and all that time the terminal stays silent, so a user cannot tell a slow export from a hung one. When standard error is a terminal and the work runs longer than about a second, the tool should show how far it has got: one line rewritten in place with the percentage, the readings done and the time left, then cleared at the end. Scripts and users who want none of this need a way to turn it off.

Right now the export paths in main just read records and write output. countRecording, which backs --info, goes through a RecordRuns a slice at a time. EntryTextBlocks, which backs the default export and --list, feeds writeOutput blocks until its range is done. writeTable handles --table. None of them reports anything, so on a long recording stderr stays blank until the program exits. Nothing is broken, but the tool feels opaque.

RecordRuns can already tell a caller where it is: the GUI's table export uses observeRuns to learn the end index of each run it hands out and feeds that count into its progress window. I want to use the same hook here. A small TerminalProgress object takes the total record count and a quiet flag, gets update(end) calls from the observer, and gets finish() when the work is done. It shows nothing until a second has passed, writes only when stderr is a terminal, and clears its line at the end. Keeping those rules in one type means each command needs only two or three lines. Counting readings instead of bytes matches what the GUI now does, and the count is known up front from reader.recordCount(), so the percentage and the time left can be computed.

For --info the total is reader.recordCount(), because countRecording reads the whole file. For page exports the progress object's total should be range.end and not the record count: EntryTextBlocks reads past records before the range and stops at its end, so reaching range.end means the work is complete. finish() has to run on every way out of next() that ends the work. One exit is an empty slice, where the file ended or the job was cancelled. The other is the loop reaching m_range.end with the last block. Calling finish more than once, or after a block was already returned, must be harmless, since writeOutput may call next() again. The member m_progress is declared after m_runs, and the observer lambda captures this, so it is set up in the constructor body once both members exist. In writeTable, the file branch calls finish after writeTableFile returns. The stdout branch wraps the nextBlock callback so finish runs when the producer runs out.

The option is --quiet, defined once through a function-local static QCommandLineOption. That way main registers it and runTable can test parser.isSet on the same object without threading it through TableOptions. runTable puts it into request.quiet, and the request struct needs that new field. The usage text gains [--quiet] on the page form and the single-file table form, and the description gets a short paragraph saying what the line shows and that --quiet leaves it out. --stats does not get it for now.

Edge cases. A non-terminal stderr must never get the line, because a redirected log should stay clean. A run that ends within the first second should print nothing at all. An interrupted or truncated export should still clear the line, so any error message that follows starts on a clean row. Since stdout may itself be the terminal, the progress line must go to stderr and be erased before the output is flushed. It is worth checking that clearing happens before writeOutput prints its own messages.

Tests should pin down three things. With stderr not a tty, the output and stderr are byte-identical to before, with or without --quiet. --quiet parses and is accepted alongside --table, --list and --info. A truncated file still gives the same failure message and status. The elapsed-time threshold is probably best covered in TerminalProgress's own unit tests with an injectable clock, if it has one.